Calling Close on a connected stream socket while data from Send is still queued should not lose that data. The peer should receive every byte that Send accepted before the connection ends, so a graceful close is really graceful. This should also be covered by a test.

Today InternalClose, on a graceful stream close, goes straight to shutdown with SHUT_WR on the handle. Anything still in the send chain that TryToSend has not yet written is never delivered, so the peer sees the end of the stream early. The linger handling after shutdown only waits for data already in the kernel, not for our own queue. My plan is to drain the chain before the shutdown: while the socket is connected and not all data is sent, call TryToSend and wait for notices in slices of at most 100 ms. The whole wait is bounded by FlushTimeout seconds, so a stalled peer cannot block Close forever. The drain is skipped when the socket is being destroyed.

The pump can itself close the socket, through a handler or a send error. So I compare FHSocket with the saved handle on every pass and return early if it changed. On hard errors in TryToSend I also clear the chain and set FAllSent, so the close path does not try to flush a dead connection. The test queues 6 MiB, asserts that AllSent is false, and reads from the peer on a separate thread while calling Close. It then checks that the state is wsClosed and that the peer got exactly the full buffer, including the final marker byte.